Some file access still bypasses our environment layer. The code that reads a version from a file of another format opens the file itself through direct system calls, so tests on the in-memory environment cannot reach it and it cannot be made to fail. The layer is also missing a few things callers need. It cannot tell whether two paths name the same file. It cannot empty a file only when it already exists, without creating it or hanging on a pipe. When a folder cannot be listed, callers cannot tell "no such folder" apart from "cannot read it". All of this should go through the environment layer and behave the same on both environments.

Today `Env` offers three ways to read: `ReadFile` and `ReadRegularFile`, which read a whole file, and `ReadFileTail`, which reads its end. The version reader needs reads at chosen offsets without loading the whole file. For that, its `FileSource` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and calls `pread` in a loop. It works, but it sits outside `Env`, so the memory environment cannot feed it bytes or inject failures.

I want an abstract readable-file handle with two operations: the size at open time, and a read that fills a buffer from an offset or returns false. `Env` gets a factory for it that uses the same error contract as `ReadRegularFile`. A missing file gives ENOENT or ENOTDIR, and anything that is not a regular file gives EISDIR, with the rule that opening a FIFO never waits. The POSIX version keeps the existing open, fstat and pread logic and treats a zero-byte read as the file having shrunk. `FileSource` then just wraps the handle it is given. The memory version can read the whole file through `ReadRegularFile` and serve it as a snapshot, so it inherits the kRead failure injection for free.

I am also adding two small operations. `SameFile` compares device and inode when both paths exist; otherwise it compares the weakly canonical paths, and an empty path is never equal to anything. `EmptyExistingFile` truncates without `O_CREAT`, using `O_NONBLOCK` so that a pipe with no reader fails with ENXIO instead of blocking. `ListFolder` gains an optional errno out-parameter. Changing its signature means every implementation and every call site has to be updated; callers that do not care can pass nullptr. The memory version should report the injected errno on both its string path and its int path.

Tests should cover these cases. A read past the end, or one that overruns the snapshot, returns false. Opening a folder gives EISDIR. FailNext(kList) makes the listing report its errno. Emptying a missing file gives ENOENT and does not create it. `SameFile` returns false for an empty path.